The main window gives no idea of what a conversion will produce until it has run. The engine can already sample each row and predict its output, but none of that reaches the user. Under the option sheet I want the selected file's predicted output and, when there are several files, the whole batch's total. I also want a way to play the sampled output before committing to a long conversion, and a way to ask that the whole batch fit a given size, such as 700M or 4.7G. This lets users choose settings without trial and error.

Right now buildCentre adds m_optionView straight into the splitter, so nothing sits under the sheet. The session already owns an OutputEstimator with a changed signal, per-row and total text, a preview file per row and a fitToSize entry point. The window never activates it or listens to it. The Action menu has Convert, Play, Clip and Watermark, and the Edit menu has only Options. So the predictions exist but cannot be seen or acted on.

I'll wrap the option view in a small container with a vertical layout. The view keeps the stretch, and under it go a plain-text, word-wrapped, selectable label plus a "Preview the output" button. The button triggers a new command rather than calling a slot directly, so the menu entry and the button share one action and its enabled state. I considered putting the estimate in the status bar. But it has to stay visible while the user edits options, and the status bar is already used for transient messages such as the fit progress.

showEstimate rebuilds the label. It is called on estimator changed, on the list's selectionChanged, and once at startup after setActive(true). The row line appears only when something is selected and the session has a profile. The total line appears only when the list has more than one file, since for one file it would just repeat the row. When neither applies, I hide the label so no empty strip takes space.

previewOutput asks for the selected row's preview file and its prediction. If either is missing, it reports in the status bar: "Select a file first." when there is no row id, and otherwise that no sample exists yet. PlayerController has no way to play an arbitrary file with a known length, so it needs a playFile taking the file, its length and a start second. The length is the sample's seconds rounded up. When the sample is shorter than the clip, its middle third comes from the clip's middle, so I start at a third of the length; otherwise I start at zero. Play stays OnWhen::Always, and so does this command.

Fit to size goes under Edit and is OnWhen::Idle because it changes a batch option. A QInputDialog takes text, prefilled from the last size the user fitted to. That text goes through parseSizeText, and a parse failure shows a critical message. Any problem string from the estimator shows as information, and on success the status bar says it is fitting. fitFinished then reports its text in the status bar, plus a message box if it failed. While wiring this I noticed parseSizeText treats a missing unit badly: indexOf on an empty string gives 0, so a bare number would become kilobytes. That needs fixing alongside. The estimator's next() should also return early when there is no profile, and should run checkFit instead of emitting completed while a fit target is pending. predictRow needs the sample's seconds recorded for the preview offset. The header needs the three slots, m_estimate, m_fitText and an accessor for the label so tests can read it.

A test should add two files, select one, wait until the estimator is complete, and then check that the label has exactly two lines, starting "About " and "All 2 files: about ". It should confirm that the row's preview file exists while the window is open and that no sample files remain under the cache once the window is destroyed. A session-level test should pin down that starting a conversion kills the running sample at once, that no sampling happens while converting, and that the row is sampled again afterwards.